The sources no longer match the project's formatting rules. The column limit the formatter enforces is now narrower than the one this test file, and several neighbouring source and test files, were written against. Many long lines in the sand p-y tests run past it, so a formatting check or a re-run of the formatter produces churn. I want these files brought back in line with the current style. The code should do exactly what it does today, and the next real edit to these files should not come with unrelated whitespace noise.

The test file holds a reference computation for the sand wedge resistance in `Wedge`. It also has several checks that build long expressions on a single line. Among them are the `ExpectSide` call for the sloped cyclic excavation curve, the square root inside the `kp` lambda for passive pressure, and the `Characteristic` call that builds `qe`. Each of these sits past the narrower limit the formatter now uses. Shorter neighbours, such as the backfill `ExpectSide` line, already fit. So the fix is the reflow the formatter itself would produce, not a hand-chosen layout. The same is probably true of the library files that go with this one: the scratch-file loader's error message, the `CheckCurveModulus` throw, `ReductionRows`, the report writers in the sand model, and the entry-point test helpers all have lines of the same kind.

I let the formatter do the wrapping rather than breaking lines by hand. A hand layout would just be undone the next time someone formats the file, and that is the churn this task removes. The only things I pick are where breaks land when the tool has a choice. In `Wedge` the return expression is a sum of four terms inside `s.gamma * x * (...)`. After reflow it breaks after the first `+` and after the `-`, and the second `+` stays mid-line. The parentheses and operator order must stay exactly as they are, because this is the reference value the sand curves are checked against.

The main risk is that something besides whitespace changes. String literals must not be split or re-joined in a way that alters their content. That matters most for the Fortran-style format strings passed to `report.Write`, because the report text is compared against expected output. Those strings only move onto their own lines; their text stays the same. The error messages built with `std::to_string` keep the same pieces in the same order, so users still see the same text. Changing `ShortStage`'s signature across two lines does not touch its default arguments.

No new test is needed. The existing sand tests, the report comparisons and the entry-point tests should pass unchanged, and that shows behaviour is untouched. What has to hold afterwards is that the formatter run over these files reports nothing to change. It is probably worth running it over the whole tree, not just the files touched here, so any other lines past the new limit are caught at the same time.